When the mask history is saved, stale numbered "Mask" keys can stay behind in the ini section. A hand-edited file may hold keys beyond the usual limit, and those entries never get cleared. The saved section should hold exactly the current history and nothing left over.

Today TMaskHistory::Save runs n from 1 to MaxCount. It writes "Mask<n>" for each item in fItems and deletes the key for every n past the item count. Cleanup therefore stops at MaxCount. A key numbered higher than that, which a user could add by editing the file, survives every save. Load may pick it up again, depending on how it reads the section, and that still needs a look.

I write the items first. Then I walk the section's actual keys from ini.ReadSection. For each key that starts with "Mask" (compared without case through StartsText) and is longer than four characters, I parse the suffix with TryStrToInt. If the number is greater than fItems.size(), I delete the key. Keys whose suffix is not a number are left alone, and so are keys like a bare "Mask". A test should pin down several things. A section holding Mask1..Mask25 plus an unrelated key, saved with three items, should keep Mask1..Mask3 and the unrelated key only. An empty history should remove every numbered key. Mixed-case names such as "mask30" should also be removed.